When a PIT-4 or PIT-8A tax form is printed and a figure is too wide for its fixed box, the layout wraps it onto a second line or grows the box over what stands below it. The result is an illegible or malformed form. Instead, printing should be refused with a warning. The warning should name whose figures and which boxes are affected, the same way out-of-range sums are already refused.

Today, in rapPrint::RepPrint, the only refusal before printing a tax form is OdmowaSum. It catches sums beyond the money range on the pages chosen. A figure that is within range but too long for its box still goes to layout. There the composer wraps it with FitFigure and can grow the box, which a printed form cannot tolerate. I want a second refusal, checked only when OdmowaSum finds nothing, so that one warning path serves both. It shares the existing cleanup: Postep(0), closing the recordset, and showing a warning MsgBox. The check itself, OdmowaPol, lives beside OdmowaSum. It marks the report's boxes as fixed and walks each record, or the period when there are no records. For each one it asks the report which figures would not stay on one line at the smallest size. PIT-11 is skipped because its page events judge each worker separately.

Keeping the check out of the composer has a reason. If layout only clipped the figure, the user would get a form that looks printed but is wrong. Refusing up front tells them why. With fixed boxes the composer keeps the figure on one line rather than wrapping it. A test should pin down that FiguresTooWide names the field only for an oversized amount, that the box height and the position of the next object stay unchanged, and that the PDF reads the figure whole.